The choice of how the load destination is opened (ordinary write for l, fill for r, otherwise the fast fill, which registers the duplicate callback unless s is given) is buried inside load_command. It cannot be tested or reused without running a whole load. It should be callable on its own from the options, behaving exactly as it does now.

Today load_command starts with K_MODE_FILL. If o.l is set it switches to K_MODE_WRITE. Otherwise, when o.r is not set, it switches to K_MODE_FAST_FILL and, unless o.s is set, registers on_duplicate_record through k5_register_duplicate. The mode is then passed to k5_open. That logic, and the registration side effect, can only be reached through a full run. I will move it into a function that takes the LoadOptions and returns the mode, so it is reachable directly. I will declare it beside LoadRun, with a comment saying that the registration happens there.

The order has to stay the same: l wins over r, and r wins over the fast fill. The callback must still be registered only on the fast-fill path without s. I keep the registration inside the function rather than returning a flag to the caller, so every caller gets the same behaviour. load_command then just passes the result to k5_open. A test should cover each combination of l, r and s, checking both the returned mode and whether the duplicate callback was registered.